The translator's C++ output for M cell literals is awkward. {a,b} comes out as a comma chain like (CL(a),b). In a case label this reads as mcase ((CL(2.0),3.0)). It looks nothing like how bracket literals are emitted. I want {a, b; c} to come out as a single call with every element as an argument. Row breaks and c{:} splices should still work, and q{2} after a non-variable name should keep translating as q(CL(2.0)).

Today cell_braces turns the opening brace into "(" and open_builder wraps only the first element in CL(...). The remaining elements are then joined to the builder's result with the overloaded comma operator. That is why the output has an extra pair of parentheses and reads badly inside mcase or call arguments. Bracket literals already use a variadic BR that collects piece_t values and hands them to concat_matrix or concat_cells.

I will do the same for cells. CL takes two or more arguments, wraps each one in piece_t and calls a new zl::cell_literal, which returns a Cell. piece_t needs a spliced kind built from splice_t so that c{:} can still sit among the elements. In cell_literal, a row_break starts a new row, a cell is boxed as one nested element, and a matrix goes in as is. A splice is passed to the existing comma operator on cbuild_t, so the splice logic lives in one place rather than being copied.

On the translator side, the brace becomes "CL(" directly, and open_builder goes away. After a name that is not a variable, the whole literal also has to be wrapped in parentheses as that name's argument. That wrapping depends on closing_bracket. When it returns a negative value I call next_separator so the unclosed brace is still reported. I assume a one-element {a} still relies on an existing single-argument CL, which needs a look. The expected translation outputs change to c=CL(x,y) and mcase (CL(2.0,3.0)). Tests should pin down those two outputs and q{2}, plus a literal with a row break and a splice.